GetKeyState does not always report the modifier keys that belong to the input being handled. On a real window system it asks the keyboard as it is now, so a key that waited in the queue while the program was busy is taken with whatever Shift, Ctrl or Alt is held later, not with what was held when it was pressed. Modifiers are also recorded only in a few widget handlers and one event filter, so other input misses them. GetKeyState should answer with the modifiers of the current input event, or else the latest one, on every platform, and tests need a way to control the keyboard.

Right now every key and mouse handler in this widget calls NoteInputModifiers: keyPressEvent, keyReleaseEvent, the mouse release, move and wheel handlers, and the shared button helper. An event filter elsewhere does the same for mouse moves, button releases and key events. GetKeyState uses that recorded value only on the offscreen and minimal platforms. Everywhere else it calls queryKeyboardModifiers, which gives the keyboard's live state. That is why a queued keystroke gets the wrong modifiers once the user has let go of them.

My plan is to record the modifiers in one place, as each input event is dispatched, through a new NoteInputEvent that takes the event itself. GetKeyState then answers from the recorded value on every platform. It asks the keyboard only before any input event has arrived. I could keep the per-handler calls and just drop the platform check, but that only covers events that reach these handlers. Shortcut overrides and filters that run before the handler would still see stale state. Once the central hook is in place, the calls in this widget and in the filter do nothing useful, so they go. I still have to wire NoteInputEvent into the application's dispatch, probably a notify override or an application-wide filter, and check it runs before any handler or filter sees the event. The widget keeps NotePointerPosition, since the pointer position is still tracked per event.

There are a few edge cases. A key event reports the modifiers as they are after it, so pressing Shift already counts as Shift held. ShortcutOverride carries a QKeyEvent and must be treated as a key event. Events that are not input events must leave the recorded value alone. For the state before any input, a way to stand in a simulated keyboard makes the fallback testable without real hardware.

Tests should cover several cases. A queued key press with Ctrl, followed by Ctrl being released before the press is handled, should still report Ctrl held. A mouse or wheel event carrying modifiers should set them. A ShortcutOverride should update them before the key press arrives. Before any input, GetKeyState should follow the simulated keyboard.